Loading a large JPEG preview shows nothing new until the whole image is decoded, so the user stares at the old picture. When stretch is on, the preview should show the JPEG's embedded thumbnail and its header size right away. If the full decode then fails, the last good picture, frame and labels should come back.

Today LoadPreview starts an asynchronous load, and showLoaded replaces the scaled pixmap, corner, size and path only once the decoded picture arrives. A failure simply leaves the old state untouched. That was fine while nothing changed early. Now, with stretch on, I want a showThumbnail step that puts the embedded JPEG thumbnail and its header dimensions in place before decoding finishes. After that step the "leave it alone" rule no longer restores anything, because m_scaled, m_corner, m_size and m_path already describe the provisional thumbnail.

So I keep a snapshot of the last fully loaded picture in a small Shown struct, m_settled, and track m_provisional. showLoaded updates the snapshot. A failure while m_provisional is set copies it back and refits. I prefer this to delaying the thumbnail or drawing it somewhere separate, because fitting and the labels already work off these members.

I also add a thumbnailShown signal so tests can watch for it. Edge cases are a newer load superseding an older one, and a JPEG with no thumbnail, where nothing provisional should happen. Tests should check that thumbnailShown fires before pictureShown, and that after a failed decode the size, path and pixmap match the previous picture, with loadSettled still emitted.